The comments on the dense linear algebra routines in the Linpack class give only the bare LINPACK routine names (DGEFA, DGECO, DGESL, DGEDI) and then describe behaviour. A reader who does not already know LINPACK cannot tell from those names what each routine is for, nor where the algorithms are published. The BLAS-style vector helpers carry no source at all. Each header comment should say in plain words what the routine does, give the routine it follows, and cite the published source. This matters for maintainers who need to check the numerics against the literature.

At present the header comments open with a bare routine name and go straight into behaviour. GaussFactor says "DGEFA." and then describes the overwritten multipliers, pivot choice and info value. GaussCond, GaussSolve and GaussInvert start the same way with DGECO, DGESL and DGEDI. The vector helpers such as ScaleVector and the DASUM routine name their BLAS counterparts but have no heading and no reference. The behavioural text is fine. What is missing is a plain statement of purpose and a pointer to the literature.

My plan is to start each comment with a short description: LU factorisation with partial pivoting, condition estimate, solution with the LU factors, and determinant and inverse from the LU factors. The LINPACK name goes in parentheses with its citation. For DGEFA, DGESL and DGEDI that is Dongarra et al. 1979. The condition estimator gets its own algorithm paper, Cline, Moler, Stewart and Wilkinson in SIAM J. Numer. Anal. 16, 1979, because the LINPACK book is not where that method comes from. The level 1 helpers get a single header line citing Lawson, Hanson, Kincaid and Krogh, ACM TOMS 5, 1979, rather than a citation on every function. I could have added a separate references block at the top of the class, but keeping each citation beside the routine it supports keeps them together when declarations move.

I keep every behavioural statement word for word: the first-largest pivot rule, info as the 1-based position of the last zero pivot, rcond being 0 for a zero norm, z holding a unit 1-norm null vector, the job codes 0 versus other, and the job codes 10/11 and 1/11. The longer lead text moves words onto new lines, so I rewrap those comments to keep them within the line width. Signatures stay untouched.

The integrator file is getting the same kind of sourcing. It cites Dennis and Schnabel for the sqrt(epsilon) perturbation, and Broyden and Powell for the secant update and the hybrid step. It also gets named constants for the stage and Jacobian work vector counts. These edits are consistent with that. No test can pin down comment text. The existing solver and integrator tests should still build and pass, since no declarations change. Before finishing I will check that the cited years and volumes match the reference list the rest of the project uses, if it has one.